The main window only lets a reader find an entry by browsing the register tree or filtering titles. There is no way to search the full text of a library's documents. Readers need full-text search beside the tree: type words or a code, get ranked results with snippets, see how far indexing has got, and open a hit as if they had clicked it in the tree, with the matched words highlighted.

Right now the left pane, Panel1, holds the title filter and TreeView1 directly in its layout. TForm2 has no notion of a search index. LoadRegisterLevel walks the register into the tree, and ClearTree just clears it. I'll wrap that pane in a QTabWidget, PageControl1, with a "Содержание" page and a "Поиск" page. The content page takes over whatever Panel1's layout held: I move the existing widgets rather than rebuild them, so the filter and tree keep their wiring. The search page is a SearchPanel, and its progress area goes into StatusBar1 as a permanent widget. That is why the header needs the QTabWidget and SearchPanel forward declarations, the two members, a BuildSearch step beside the other Build* helpers, and QStringList for the hit signature. BuildSearch has to run after BuildPanes has filled Panel1.

Opening a hit should go through the same path as a tree click rather than fetch the document separately. OpenSearchHit iterates the tree for the RegisterTreeItem whose Entry().id matches, expands its ancestors, selects and scrolls to it, then calls TreeView1Click. After that it uses findText on the first match. If the id isn't in the tree, or TreeView1 is null, it does nothing. The library lifetime ties to the tree: I open the index only when the root level loads (parentItem null), using the database name, and close it in ClearTree. I also need to scope the TreeViewSink so it finishes before the index opens. A test should pin down that choosing a hit selects the right tree item and opens it, and that an unknown id leaves the view untouched.